In the open dialog's file list, dates already appear the Japanese way, but file sizes still follow the system locale and can show Latin unit words such as "KiB" or "bytes". The list should be entirely Japanese, so sizes need to be written in Japanese as well, just as dates and types are. Folders keep a blank size.

JapaneseFileList is a QIdentityProxyModel over the dialog's QFileSystemModel. Right now its data() steps in only for the display role of the date column: it reads lastModified through the source model and formats it with japanese() as yyyy/MM/dd HH:mm. Every other column passes straight through. That includes the size column, and QFileSystemModel fills it from the system locale, which is why Latin unit text can still show up there. I'll restructure data() so that the cast to QFileSystemModel and the mapToSource call happen once, and then handle both the size column (column 1) and the date column. For files, the size column will give japanese().formattedDataSize(files->size(source)). I'll skip directories on purpose: the source model probably shows nothing for them, and I don't want a made-up "0 bytes" to appear. The date branch keeps its current behaviour, including returning an empty string for an invalid time.

The test should create a file small enough for its size to be shown in bytes, plus larger project files, and then check that no row's size contains Latin letters. The small file matters because the bytes unit is where a leftover English word is most likely. The rest of the test already checks that the columns are wide enough for what they show, so that check should still pass with the new size text.